When the tracker pool is configured with a short lease of one or two seconds, the leases on claimed work can run out before they are renewed. Another holder may then take over products that are still being worked on. Renewal is also late more generally, because its timing depends on how often the claim loop happens to wake, not on when the renewal is due. Leases should always be renewed with a clear margin before they end, whatever lease length is configured.

Today `Start` raises the lease to at least one second, and `Claim` renews every `max(lease / 3, 1s)`. The lease is held in whole seconds, so `lease / 3` truncates. With a one-second lease, renewal falls due exactly when the lease ends. With two seconds, `2s / 3` is zero, so renewal is again at one second, half the lease. The loop then sleeps for `lookEvery`, which is `min(1s, lease / 2)`, with no regard to when the next renewal is due. A renewal can therefore run up to a full look interval late, and with short leases that is enough to let the lease lapse.

I am fixing both parts. First, a floor of three seconds on the lease. Then `renewEvery` is never below one second and, after truncation, is at most a third of the lease, so at least two thirds (two seconds or more) remain when a renewal is due. Second, the wait becomes `wait_until` the earlier of the normal look time (`kLookInterval` from now) and the next renewal time (`renewed + renewEvery`). This ties the wake-up to the renewal deadline itself. I do not shrink the look interval instead, because that would poll more often and still would not line up with the deadline. `lookEvery` goes away. The wake predicate (stopping, soon, or half the claim done) stays as it is.

I still need to check that `renewed` is updated wherever renewal happens, and whether configuration docs or defaults mention a one-second minimum. Tests should pin down three things: a configured lease of 1s or 2s is raised to 3s; with no other wake-ups, renewals happen about every `renewEvery`; and no wait runs past the renewal deadline.